When the chart's range is extremely wide (for example x from 0 to 1e308, or y from -1e308 to 0), the pixel-to-world readout overflows to infinity over part of the plot. The point is then reported as not inside, so nothing is shown there. Every pixel in the plot should map to a finite coordinate within the range, however large the range is.

PixelToWorld finds x by multiplying the full span (m_xMax - m_xMin) by the pixel offset from plot.left, then dividing by the plot width and adding m_xMin. y is found the same way. With ends near the largest double, either the span itself or its product with a pixel offset of hundreds overflows before the division can bring it back down. The result is infinity, so the inside test fails. Reordering the arithmetic to divide first would change rounding for many ordinary ranges. So I keep the existing formula and only step in when its result is not finite. In that case I take the point as a blend of the two ends: fx * m_xMax + (1 - fx) * m_xMin for x, and (1 - fy) * m_yMax + fy * m_yMin for y, where fx and fy are the pixel fractions across the plot. Neither term can overflow, because each end is finite and each weight is at most one.

I apply the fallback only when fx or fy is itself finite. When the plot rectangle is all zeros before any drawing, the fractions come out as NaN or infinity, and the existing behaviour for that case must stay the same. A regression test should set x from 0 to 1e308 and y from -1e308 to 0. The right edge should then read exactly 1e308 with y at 0, and a middle pixel should read about half of each range. Both points must count as inside.